Many tests still shape the program's environment by changing process-wide variables such as PATH, HOME and debug flags, and then restoring them afterwards. Now that the code takes an explicit environment record, tests need a simple way to build one themselves: a home folder, a search PATH, a login shell and extra variables. That would let them stop mutating global state, which is fragile and interferes with parallel or threaded tests.

The test support header offers TempDir, TempHome and ScopedEnv. ScopedEnv works by setting or unsetting a real process variable and restoring it on destruction. Speech, CLI detection, hooks and updates now read an Environment passed in, so building a fake one through setenv no longer reaches them and only adds global side effects. I will add a shared helper, test_environment, that fills EnvironmentInputs the way start-up does: the given vars, HOME only when a home folder is given, the resolved PATH, and /bin/sh as the shell. It then calls make_environment, so the record goes through the same derivation as in real use, including the data root under home, rather than a hand-built struct that could drift from it.

A default PATH constant keeps most callers short. TempHome gets an env() accessor for its own folder. For a missing home I use std::nullopt, and no HOME variable is set. Callers such as the FakeSay test, CLI detection, hook tracing and bind_commands for updates switch over to the record. Tests should confirm that a PATH pointing at a folder with no "say" program fails with the OS error, and that the debug variables turn tracing on only when present.